Reading or writing many values of a large ini file is slow. Every lookup rescans the whole file from the top for the section and then again for its end, so touching every value costs time that grows with the square of the file's size. It should take one pass instead. Opening a small file should also not reserve memory for the largest allowed size. Untouched lines must still keep their exact bytes.

Today `IniFile` keeps the file as one flat `m_lines` list. `FindSection` walks every line, parsing each as a possible header and comparing names without regard to case. `SectionEnd` then walks forward from the header to the next one. Each get or set pays for both walks, so a caller that reads all values of a big file does quadratic work. The constructor also calls `file.read(MaxIniSize + 1)`, which reserves the whole cap even for a tiny file. Capping the read at the smaller of the file's size and the cap, plus one, still detects files that are too large.

Caching a line number per section would break on every insert, so I split the file into sections as it is read. Each section owns its lines, a case-folded map from entry name to the line of its first entry, the names in file order, and the last non-blank line, probably so new entries go in before trailing blank lines. A second map finds sections by folded name. Because edits stay local to one section's list, no indices shift across sections.

There are edge cases to keep. Lines before any header form a section without a header. A repeated section name or entry name resolves to its first occurrence, as the old top-down scan did. The empty piece after a final line break is dropped before the lines are indexed. Every accessor, along with saving (which joins the sections' lines in order), still needs to be reworked onto this structure.

Tests should pin down several things: a byte-exact round trip, including CRLF files and files with no trailing newline; lookups that ignore case; duplicate sections and duplicate names; entries above the first header; and a large file read in roughly linear time.